The daemon can own only one swap device at a time. At startup, if it finds several of its own devices still in service from an earlier run, it keeps just one and treats the rest as stale, so they get swapped off even though they were doing useful work. We want it to run up to a configured number of its own devices at once (the MAX_DEVICES setting). A restart should take back as many of its in-service devices as that limit allows, preferring the ones its record already holds, rather than retiring devices only because there are several.

Today `survey_devices` asks `device_to_keep` for a single device. It skips anything not in service and returns the one whose unit matches `settings.md_unit`, or else the largest. Every other device of ours goes into `stale`, including ones still in service, and the record ends up holding one `md_unit` plus a `current_size`. `record_holds`, `forget_units_unlisted` and `tell_found` are all built around that one unit. The single-device assumption runs through the record itself. Once settings carry a list of in-service devices and a `max_devices` count, this survey has to fill that list instead of one slot.

I'll turn the picker into `devices_to_keep`, which returns a vector of `SwapDevice`. It takes `ours` by value so it can filter and reorder a private copy. It drops devices that are not in service, then does a stable sort. Devices the record already lists come first, and within each group the larger sizes lead. It then takes entries until it reaches `device_slots(settings)`. I'd rather not call the old picker in a loop, removing each winner, because that would be quadratic and awkward with pointers into a vector. A sort with a two-level key also states the preference directly. The stable sort keeps the order from `find_our_devices` when both the group and the size are equal, so the outcome is predictable. I take `device_slots` rather than reading `max_devices` raw, so any clamping of that setting stays in one place. That helper still needs a look to confirm what it does with odd values.

Because the kept devices are now copies, not pointers into `ours`, survey can no longer build `stale` by pointer identity. It matches on unit instead. An in-service device that misses the cut still goes to `stale` with `in_service` true, as before. The record is replaced with `settings.devices.swap(keep)`. `current_size` is no longer stored; it becomes the sum over `devices`, so there is no separate size to reset. In `forget_units_unlisted`, the old reset of `md_unit` and `current_size` becomes an erase of every listed device whose unit is not ours. `record_holds` checks both `devices` and `stale_devices` with one generic lambda, since both types have a `unit`. `tell_found` now logs "took back md%d (%d MiB) from an earlier run" once for each kept device the record did not know.

Edge cases. If nothing is in service, the result is empty. With `max_devices` at 1 the behaviour should match today's: one device, the record-held one first, else the largest. If the record holds more devices than there are slots, the larger held ones win. The `in_use` check looks at `settings.devices` before the swap, so it reflects the old record, and that is the intent. Within the held group the result is ordered by size, not by the record's order, which I should keep in mind given the "oldest first" note on the field.

Outside this file, `Settings` needs the `SwapDevice` type, the `devices` vector, `max_devices` and the `current_size` helper. The resize path has to stop using `md_unit`. It should find the device being replaced through `resize.replaced`, erase it after giving it up, append the new device, and log totals taken before and after. The decision tests move from a plain size to device lists, and `Resize` gains the unit being replaced.

A test should pin down several things. With several in-service devices of ours and a limit of two, survey keeps the record-held device plus the largest other one, and marks the rest stale. With a limit of one, it keeps the old choice. Devices that are not in service are never kept. The "took back" message appears only for devices the record did not hold. `forget_units_unlisted` drops only the devices that are no longer ours.